An assertion in the Strike test, which checks the six score captions on FormQS.Label1, runs past the project's line-length limit. Other test files have over-long lines too. These lines should be rewrapped to fit the limit so the formatter check passes, without changing what any test asserts.

The test StrikesElsewhereCostTenEachAndTheScoreGoesNegative compares t.valuesOnly("FormQS.Label1", "caption") against a Values list of six quoted scores, from "0" down to "-50". Right now the first argument sits on the EXPECT_EQ line and the whole list sits on one continuation line, and that line is longer than the column limit. In other test files, lines with inOrder, grep and count_if are also too long and need the same treatment.

I will wrap the line the way clang-format would. The first argument stays on the EXPECT_EQ line, and the braced list is broken after inQuotes("-20"). The continuation is aligned under the opening of the list. I am not going to split the list into a named local, because that would change the test's structure only to fix its layout. The fix has to stay purely about formatting. The expected values, their order and the << t.dump() diagnostic stay exactly as they are, so the test pins down the same caption sequence as before.